Two parts of the Type 1 / CFF font decoder slow down badly on hostile input. When it rewrites a Type 1 clear-text program, each closing bracket or dictionary end scans the whole stack of open constructs, so a program with hundreds of thousands of nested brackets takes quadratic time. When it loads a CFF program, it reads the charset and encoding again for every top dictionary, so a program with thousands of top dictionaries does the same. Both should run in about linear time. Each top dictionary should still supply ROS and FontMatrix, and the decoded results should not change.

In the clear-text rewriter, `Close` first calls `std::none_of` over the whole `FOpen` vector to check that something of the matching kind is open. Only then does it pop constructs until it reaches one. That check is a full scan on every closer. With `[` repeated 200000 times and then many closers, every `}` or `]` walks a very long stack, so the total cost is quadratic. Popping is already amortised, because each opened entry is popped at most once. The scan is the only problem. I will keep two counters, `FOpenDicts` and `FOpenBrackets`, and update them wherever `FOpen` is pushed or popped. The "is there anything to close" test then takes constant time, and the old `Matches` lambda becomes a comparison of `Top == TOpen::Dict` against the kind being closed. I also considered a separate stack of positions for each kind, but two counts are enough for a yes/no test.

In `LoadCFFProgram`, the loop over `TopDicts.Items` calls `ReadIndex` on each dictionary's CharStrings just to count glyphs. It then goes on to read the charset and encoding for that dictionary. Many top dictionaries that all point at one large CharStrings INDEX multiply that work. A FontFile3 holds one font. So I will let every top dictionary contribute ROS and FontMatrix, as it does now. I will remember only the entries of the last dictionary that has glyphs, and decode names once after the loop. To count glyphs cheaply I will add `IndexItemCount`. It reads the count and offset size, returns 0 for an empty or malformed header, and caps the count to what the remaining bytes can hold. That way it should agree with what `ReadIndex` would yield without building the item list. I still need to check that its cap matches `ReadIndex` exactly at the edges.

There is a subtlety with `IsCIDKeyed`. It is a global flag that a later dictionary can set. The naming step should use the value it had when the chosen dictionary was read, so I will capture it as `CIDKeyedThere`. That way a later ROS-only dictionary marks the font as CID-keyed without turning the earlier dictionary's glyph names into CID names.

For tests, the Type 1 case should feed a very deep nest followed by stray `}` and `]`, and check that the encoding entry set before the nest (`/Gamma` at 65) still comes out. If the fix fails, the test runs visibly slowly rather than failing an assertion. The CFF case needs the test builder to emit a second top dictionary. I will give `TTestCFF` a `SecondTop` string and compute the base offset from the full top INDEX, so that offsets stay right.

That CFF test then checks three things. A ROS-only second dictionary with FontMatrix 0.0005 yields `IsCIDKeyed` and a width scale of 0.5. The glyph names still come from the first dictionary's charset as standard SIDs: ".notdef", "yen", "aacute".